Two test files each define their own subclass that overrides minimumSizeHint to count how often a widget's minimum size is measured: one for ToolApplet, one for WriteApplet. The copies are identical apart from the base class and can drift apart. I want one shared, reusable way to count measures for any widget class, so new tests do not copy it again.

Today this file declares MeasuredTool, a ToolApplet subclass that inherits the constructors, overrides minimumSizeHint to bump a mutable counter named measures, and then forwards to the base class. Another test does the same for WriteApplet as a local struct named Counted. The only difference is the base class, so the natural fix is a class template over the base, placed next to PaintCounter in the shared test helper header. PaintCounter already collects counting helpers there, and it already includes QEvent and QObject, so it only also needs QSize. A plain non-template base cannot work, because each override has to sit on the concrete widget class, and the constructors must still be inherited through using Base::Base.

Here MeasuredTool becomes an alias for the template applied to ToolApplet, so call sites and their use of measures stay the same. This file must include paintcounter.h. The WriteApplet test changes the same way. The other local struct there with its own measures counter probably needs a look too. The existing tests should pass unchanged, and they are what check that the counts still work.